Saving the favorites list first erases the whole section and then writes each place one key at a time. If the system refuses a write partway through, the user can end up with some or all favorites gone. Saving a section should replace its contents in one go, keep the list order, leave other sections alone, and leave the old favorites intact if the write is refused.

Today FavoriteList::Save calls EraseSection on the favorites section and then WriteString once per place. That is several separate writes, so a refusal between them leaves the section empty or half written. The settings file contract has no way to hand over a whole section at once. Wrapping the existing loop in error handling in the caller cannot restore what EraseSection has already removed. So I am adding a pure virtual on SettingsFile that takes the section name and an ordered list of key/value pairs and replaces the section in one write. A missing section gets created, and an empty list erases it. Save then builds the pairs and makes that single call. Every implementation has to provide it: the file-backed class and the logging test double, where a no-op is enough.

The shared contract test should pin several things. The section name should match regardless of case, since writing to "favorites" must replace "Favorites". The new pairs should come back in order and should include non-ASCII keys like "Ağrı". Old keys such as Van and Rize must be gone. Another section, Location, must stay untouched. A section that does not exist yet must be created. An empty list must drop the header from the file bytes while leaving the other sections intact.